The rectangle size helpers use the names RectWidth and RectHeight, which don't match the Width/Height naming used elsewhere in the framework and in the VCL style it follows. I want every caller to measure rectangles through free functions named Width and Height.

Today the tree view measures a row's height with RectHeight(rowRect). It does this in three places: to centre the image vertically in paintRow, to find the row's middle in paintLines for the dotted connectors, and to centre the expand button in ButtonRect. The same helper pair is used throughout the controls, for the list view, label, edit, menu, hint, image, alignment code and the TControl bounds accessors. So the rename has to touch all of those call sites together. Keeping both spellings around would just leave the inconsistency in place.

The catch is name lookup. TTreeView, like every TControl, has member functions Width() and Height(). An unqualified Height(rowRect) inside a member function finds the member first and fails to compile. TMonitor is the same, since its own Height() is defined in terms of the rect helper. So I qualify every call as ::Width or ::Height. I do this even in free functions and tests, so the form is uniform and nothing breaks if the code moves into a class later. The arithmetic stays identical: bottom minus top, right minus left. Centring and the row midpoint therefore don't move. The existing layout and screen tests, such as the work-area height check, should pass unchanged.